Two programs that serve an emulated device over a pty each keep their own bytes-in and bytes-out tallies inside the byte handler, just to print a "bytes in … out …" line when byte counting is on. The counting should live in one shared place, so both tools report consistent figures without duplicating bookkeeping.

Right now each main wraps its handler body in counting: it increments a local bytesIn on every call, stores the answer from TakeOutput in a temporary, adds its size to bytesOut, and returns it. The second tool does the same with serial in place of rom. The duplication is the problem: every caller must remember it, and the counting says nothing about the handler's real job. PtyServer::Run is the single point where each input byte goes to onByte and the answer is appended to out, so that is where both totals belong.

I'll give PtyServer two counters, bumped in Run right after onByte returns. They are exposed through const accessors and keep growing across every Run, which I'll document. I could have wrapped the lambda in a helper, but the server already owns the loop, so counting there is simpler. Empty answers count as one byte in and zero out, the same as the old code. Both mains then return TakeOutput directly and read the server's accessors. A test should feed known bytes through Run and check that the totals match what the handler received and returned.